The collector's modules drift off their poll schedule. Each module's interval runs off a timer that the poll cycle restarts, so over a long run the polls slide later. When the loop falls behind, a missed poll leaves no trace. At shutdown the collector says nothing about how polling went: how many polls were due and sent, how many were missed, and how many timed out, came late or were strays. I want each module to poll on a fixed schedule from its start slot, to count what happens to every poll, and to print the totals across all modules when the collector stops.

Today `Module` owns two `LoopTimer`s, `interval_` and `reply_`, and passes `interval_` to `PollCycle` as its interval timer. `Start()` runs `cycle_.Run()`. The collector staggers the first runs over one second by keeping a `starts_` list of `EventLoop::Deadline` objects. The reply timer reads any pending datagram and then calls `ReplyTimeout` if the timer is still enabled. Nothing counts anything. `Module` also has to implement the whole `IMonitorView`: three button and indicator methods do nothing. The collector has to call back into `ReplyTaken` from `Taken` so the state reads ok again.

I'll split the view interface. The core only needs `SetStatus`, so the interface becomes a status sink. The desktop `Program` keeps its button and indicator handling private, and the fake view in the tests gets smaller. For the schedule I'll give the cycle a loop schedule instead of a plain timer. It fires due slots on a fixed grid and reports how many slots passed, so a slow loop shows up as missed polls and doesn't push the grid later. A thin poller sits between the loop and `PollCycle`. It receives due slots, timeouts and arrivals, keeps the counts (due, sent, missed, replies, lines, errors, timeouts, late, strays), and does the read-pending-before-timeout step itself. `Module` just forwards to it and exposes `Counts()`.

`Start` takes the first time point. The collector computes one `begin` and hands each module its offset, so `starts_` and the clearing of it in `BeginStop` go away. One subtlety: the first request sets the interval itself, so I set it on the schedule in the constructor. Otherwise that first request would restart the schedule. `Module` also becomes the cycle's line log. A good reply sets the state to ok and then appends to `log_`, which replaces `ReplyTaken` and the call in `Collector::Taken`. The event names get an `On` prefix, so the collector's wiring changes with them. After the journals close, `Run` prints the summed counts.

Tests should pin down a few things. Several passed slots in one wakeup must count as one send plus misses, not a burst of sends. A reply that is already waiting in the socket when the timer fires must count as a reply, not a timeout. The first poll must land at the given start time, and the grid must not shift after a late reply. A stray datagram must bump only the stray count.